When the brightness slider is updated to reflect a level that was set somewhere else, such as an alarm level or a preview, it feeds that value back into the main window and applies or stores it as the user's brightness. The slider should only display such outside levels, never apply or store them.

Right now `showUpdatedSlider` calls `slider->setValue`, and that fires `sliderValueChanged`. That handler calls `screen->setBrightness(value, ...)` whenever the value differs from `currentBrightness()` or `forceApply` is set. So a level that the main window put into effect, possibly one that differs from the stored brightness, gets written back as though the user had moved the slider. I could block the slider's signals during the update, but the test expects `valueChanged` to still reach observers, exactly once per `brightnessChanged`. A member flag, set around `setValue` and checked in `sliderValueChanged`, keeps the signal and drops only the apply step. It also leaves `forceApply` untouched during an outside update, so a pending force still goes to the next real user change.

The test should emit `brightnessChanged` with a value different from the current one while the runtime screen is visible, and check that the slider moves exactly once. That confirms one connection and no duplicate or lost update. The same test should check that setup initializes once. The header needs the new flag, defaulting to false.